A stranger's "auth" message with a very long tail is decoded whole into UTF-16 before anyone decides it is an authorization attempt. It should be judged from the first bytes as they arrive, with a bounded prefix, and refused without the full key check.

Today isKeyAttempt takes a std::wstring on the base port handler, on the pressure port's handler, and on the adapter here that forwards to the installed handler. So the gate can only ask its question after the message has been decoded, which means a multi-hundred-kilobyte "auth ..." gets copied at twice its size and then split into words. I'm moving the question ahead of decoding, so it takes the raw UTF-8 bytes, cut at a NUL and at a fixed prefix length. checkKey keeps the decoded wstring, because it needs the whole message.

In this file, both the PressurePortHandler declaration and the forwarding override have to switch to const std::string&. Otherwise the override no longer matches the base and won't compile. The tablet and apps handlers and the test port change the same way. A test should send "auth", "\"auth\"" and "'auth'" with a long tail. It should check that each gets the failure reply, that checkKey is never reached, and that the prefix handed to isKeyAttempt never exceeds the limit. It should also check that a real attempt from the same client afterwards still succeeds.